Two things in the conversion run need fixing. First, a run with a single job should behave like one file after the other: each source is looked at, and the job read, only when that file's turn comes. A source deleted while the file before it is converted must be reported as missing, not be found to be gone some other way.

Second, the run tests spell every message key as a bare German string. When a key is renamed, the tests and the engine can drift apart without anyone noticing. Tests should name keys the way the engine does.

The run tests compare the keys of reported messages against literal strings: "speicherfehler", "konvertierfehler", "quellefehlt", "schongeschrieben", "metadatenverloren", "dateigroessefalsch", "keinordner", "ordnerfalsch" and "keinname". The engine spells the same keys as literals in StartChecks, plus a couple of engine constants such as kBadFileSizeKey and kMissingSourceKey. Nothing ties the two sides together. A rename on one side would only show up as a confusing test failure, or as no failure at all if a test happens to match an old spelling. I'm collecting the keys in one header, forms/MessageKeys.h, under a forms::msg namespace. Engine and tests both refer to names like kSaveError, kConversionError and kSourceMissing. In this test file that is a mechanical swap behind a namespace alias. The case table in StartChecks keeps its const char* field, so the constants must be usable there.

The behavioural part is the run's threading. The run header is being reworded so that one job is a pool of one helper thread, not a second way of running. Each file is begun on the run's thread, which looks at its source and reads its job. That happens right after the FileStarted of the file jobs − 1 places before it. With one job, that means the file's own FileStarted. Under the old description the job was read when a file was handed to a helper, up to jobs files ahead. I want that ordering pinned for the single-job case, because it is what a plain one-at-a-time run always guaranteed.

The new ParallelRun test does this with RecordingDialogs and jobs set to 1. The job source pushes "job" into the event list, so I can see exactly when it is read. The beforeLoad hook deletes the second source just before the first file is loaded. The expected events are:
- one "job" for the start checks;
- then for the first file: start, job, end;
- for the deleted file: start, then a message with the source-missing key and its path, then its end carrying the failure code and that key, with no job read in between;
- then the third file with its own job read.

Two written and one failed must be the totals. The missing file reading no job matters: a source that is no file any more ends before any job is read. The "end" lines spell the root as a placeholder, so the test sets recorder.root to the temp directory.

One comment needs updating. In the test where a stop comes during a file-size search, the note spoke of "several files in flight" letting a helper begin the first file early. With the pool model, the first file is always prepared on a helper thread, whatever the job count. So the comment now says that, and keeps the reason for waiting a little longer for the stop to reach the helpers' searches.

Elsewhere, the engine's StartChecks and the message test that lists keys in both languages have to switch to the shared constants too. I should make sure every key the tests use exists in the header. The dialogs test also moves from meldungzeigen to Report, which I need to check is consistent across the scripted dialogs.